Two test suites fake a full disk the same way. Each lowers the process's file size limit, ignores SIGXFSZ, and puts both back by hand afterwards. If a check fails partway through, the early return skips the restore, so the small limit and the ignored signal spill into the tests that follow. We want one shared full-disk helper that always cleans up.

Today the Conversion test and the PreviewFile test each inline the same steps. They call getrlimit for RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, and lower rlim_cur with setrlimit. Later they call setrlimit and std::signal again to undo it. QCOMPARE and QVERIFY return from the test function when they fail, so any failure between the lowering and the manual restore leaves the limit in place. Every later write past that size in the process would then hit EFBIG. I'll put an RAII class in the shared fixtures namespace beside Entries. Its constructor saves the old handler and the old limit and lowers only the soft limit. Its destructor restores both in any case. The class can't be copied, because two restores would fight. A failed setrlimit is recorded and exposed through isSet() so callers can QVERIFY it, instead of the constructor asserting.

Conversion's failuresKeepOldDestination becomes a scoped block around expectFailure. In the PreviewFile test, the limit is needed only for one data row. A std::optional emplaced on that row is the natural fit. That lets the missing-source and negative-length cases merge into one data-driven failedCopyLeavesNothing, with a third row for a full disk hit while copying. The test should check three things: the copy fails, both waits on Finish report an error, and the folder listing is unchanged. The two files then drop their own resource and csignal includes.